The test that Hebrew numerals follow the language until the user picks a setting is long and table-driven. It checks a standalone helper as well as the stored setting, and it never shows the default following a later language change. It should check only the public settings behaviour: by default Yiddish turns the numerals on, an unknown language leaves them off, and an explicit choice survives the settings file. The report-heading test should not assume the numerals start off.

Right now HebrewNumeralsFollowTheLanguageUntilSet runs a table of choice and language pairs. For each pair it calls HebrewNumeralsFor directly, then resets settings, sets the language, sets the choice, and checks isHebrewNumerals. The table includes odd values such as choice 5 and language 7. That ties the test to a pure helper and to how out-of-range choices are handled. Both are details I want to be free to change. It also only sets the language before the choice, so it never shows that an unset choice keeps tracking the language afterwards. I am replacing the table with a short sequence under TempHome. After settingsReset, I set the language to Yiddish and expect the numerals on. Then I switch to language 7 and expect them off, since an unknown language is not right-to-left. The existing part that writes kHebrewNumeralsOff and reloads it stays as it is.

In the Hebrew date text test, the two report-heading checks made before setHebrewNumerals(kHebrewNumeralsOn) assume the default leaves the numerals off. That default now depends on the fixture's language, which I still need to check. So I am dropping those two expectations and keeping the ones made after the explicit setHebrewNumerals(kHebrewNumeralsOn).